The camera rows of the built-in profile table, such as "Nikon D700 100" or "Phase One P45 Incandescent", should carry the colour matrix that LibRaw holds for that camera model, made into a profile the same way the "Built-in" profile is made. Rows for one model at different ISO values, and "twin" rows like an illuminant variant, should share their base model's matrix, and different cameras should not collapse onto one matrix. Nothing currently checks any of this. I want the rows to follow LibRaw, and a test that fails if they drift.

The builtin-table tests today check that every row opens in LittleCMS and that each profile's description contains the row's name. Nothing checks the colour content of a camera row. A row could hold a stale or wrong matrix and every existing test would still pass. I want a test that rebuilds the expected profile independently and compares the part that matters. Whether the table code also needs adjusting to pass it is something I still have to look at.

The reference is LibRaw itself. I set `colors` to 3 and call `adobe_coeff` for Nikon "D700". Then I copy `cam_xyz` into a column-major array, with `k[c + 3*j]` taken from `cam_xyz[c][j]`. I pass that through `camera_rgb_to_xyz_d50`, asserting it returns nullptr, and build the profile with `camera_matrix_icc_bytes`. Comparing whole profile bytes would be too strict, because the description ("x" here versus the row name) and probably other tags differ. So I compare only the rXYZ, gXYZ and bXYZ tag data. I read each offset from the tag table entries starting at byte 132, 12 bytes apart, with the offset at bytes 4 to 7 of each entry. I take 20 bytes of tag data each: signature, reserved and three s15Fixed16 values. This relies on those colorants being the first three tags of a camera matrix profile, which I note in a comment.

Three ISO variants of the D700 (100, 800, 25600) must all match that one matrix. That pins down that ISO suffixes do not select different matrices. I also check the header fields "Built-in" carries: "appl" at offset 4 and "DNG " at offset 80. For twins, "Phase One P45 Incandescent" must equal "Phase One P45". As a guard against every row getting the same matrix, "Canon 5D" must differ from the D700.

The D700 lookup is asserted non-null before use. The other lookups are dereferenced directly, which is acceptable in a test since a null would crash visibly. The file needs `<vector>`, the LibRaw header and the camera matrix header. I include the last two after closing the namespaces and then reopen them, which keeps the new block self-contained.